There is a promise that a motion thins alike wherever the scene stands: the keys left out of a place curve should not depend on how far from the origin it sits. Today the only check is an end-to-end test. It builds an arm turning about an offset pivot, saves it with keys and with samples, reopens it, and compares world places. That mixes the pivot, the re-keying, sampling and reading back, so it cannot show whether the thinning itself keeps its accuracy 1,000 or 100,000 out. I want that property checked directly on the thinning, tightly enough to catch a bound that grows with the values.

At present `ThinCurves` and the `Curves` struct it works on are private to `TXSIWriter`. The writer calls them after `CurvesOf` fills every channel at every key's frame. The doc comment promises a lot: keys are dropped where the straight line passes within a sixteenth of the bound, measured for places relative to the extent of their own curve and at least 1, plus a few float steps of the values. The only test of the "alike wherever it stands" part is `AMotionMissesAlikeWhereverItStands`. It compares reopened world places at 0, 1,000 and 100,000 out, allowing the origin's miss plus 8 float steps of `out`.

That test is measuring the wrong thing. Its miss is the sum of the pivot arc, re-keying, sampling, float writing and reading back, and the thinning is only one part of that sum. A thinning bound that scaled with the values would show up there only by accident, mixed with everything else. It also needs a whole scene, `SavedAndOpened`, node lookup and replay for each of six cases. That is much work to pin down one property of one static function.

So I will make `Curves` and `ThinCurves` public, moving them out of the private section unchanged, and test the function on its own. The test will be a plain `TEST(XsiThinCurves, …)` that needs no fixture. I prefer this to adding a test-only hook or a friend declaration. The function is static and pure, so exposing it costs nothing and leaves the writer's behaviour as it is. Once it is public I can drop the old end-to-end test rather than keep two checks of the same promise, one of them blurred.

The new test builds one translation curve with frames 0 to 120. Each frame holds three values on a gentle arc: 40 cos and 40 sin of 0.002·f, and 20 sin of it, each added to `out` on every axis and cast to float. It keeps a copy of the curve, thins it with a bound of 5e-5, then walks each span between kept keys. At every frame of the span it takes the worst absolute gap between the linear line and the original value, and it returns both the kept count and that worst gap. At the origin I require more than 10 keys kept. Otherwise the arc could thin down to almost nothing and the comparison would be empty.

Far out, the worst miss may be at most the origin's miss, plus the bound, plus 16 float steps of `out`, using `nextafter` toward `HUGE_VALF` as the step. Several things need care. The span ends are included, so kept keys count with a zero miss. The index into the originals is 3·f plus the axis. The float step at 100,000 is far larger than at 1,000, so the allowance has to scale with `out` and not be fixed. A bound that grew with the values would put a line 1,000 out about 50 float steps off, well past the 16 allowed, so the test separates the two behaviours.

The failure message should give the kept counts far out and at the origin, and a scoped trace should name `out`. That way a regression shows whether thinning became looser or tighter. It is worth a look whether anything else refers to the private declarations or to the removed test's helpers, such as `Turn` and the pivot setup. They may then be unused, but I won't assume so.